Two places decide a file's picture extension, each in its own way: the save path, and the dialog's filter selection. They can drift apart. The name of the format the save path picks also reads as if it covered every picture format, not just the ones we can write. Make one definition of the extension, and give the save-side format a name that says it is about saving.

Today pictureFormatFor parses the extension itself. It trims the name, finds the last '/' and the last '.', treats a dot before the slash as no extension, lower-cases the rest and compares it against ".bmp", ".ico" and ".png". Anything else falls back to JPEG. pictureFilterIndexOf does the same job with QFileInfo(path.trimmed()).suffix().toLower(). I want both to call the shared pictureExtension from the picture codecs header, so the dialog and the writer always agree. Because that helper returns the extension without the dot, the comparisons become "bmp", "ico" and "png". I still need to check that it trims, lower-cases, and yields nothing for "my.folder/card".

PictureFormat also sounds like the codec side's concept, so I'm renaming it to SaveFormat and the function to saveFormatFor. That touches SaveResult, encode, the CLI's formatName and the export test. The existing table should keep passing unchanged. It pins down trailing and leading spaces, mixed case, "card.bmp.txt", "card.bmpx", "card.gif" and a dotted folder.